Profile texts such as a player's name, language and location are kept when saved and loaded by cutting them at a byte limit. That cut can split a UTF-8 character, and control characters pass through and break one-line drawing. Stored and loaded texts should always be valid, one-line text. Scripts should be able to see the text the store will actually hold. Loads that had to repair texts should be reported.

Today RMSProfile::HeldText takes the text up to its first zero byte and cuts it at kMaxTextLength bytes. That byte cut can land in the middle of a multi-byte UTF-8 character, leaving a broken tail. Nothing filters control bytes, so a newline or tab in a name comes back on load and breaks a name that is drawn on one line. I'll keep the zero-byte rule, take a UTF-8-aware prefix of at most kMaxTextLength bytes using lang::Utf8Prefix, and then replace every byte below 0x20 and 0x7F with a space. Replacing keeps the length and the positions of the other characters, which dropping would not.

Decode goes through HeldText, so loads are mended too. BringIntoRange already logs unterminated texts, so I'll add CountMendedTexts next to CountUnterminatedTexts. Both will share one loop over the first `profiles` profiles' name, language and location fields. The new count compares each field read with strnlen against its held form. I'll also expose HeldText to Lua so scripts can show the stored name. Tests should pin down that a split multi-byte character at the limit is dropped whole, that control characters become spaces, and that each count only counts its own case.